A section or key name containing a line break or a lone surrogate cannot be found again after it is written. The file stores such a name in altered form: a line break becomes a blank, and a lone surrogate becomes "?". Lookups still compare the name as given, so reading it back reports the key as missing. Writing it a second time appends a new section and key line instead of replacing the first. Names should match the line their own write produced, in both the UTF-16 and UTF-8 lookup paths, and ordinary names should cost no more than they do now.

Today `canonical` trims blanks, case-folds and raises ASCII letters. `canonicalUtf8` raises only the letters of an ASCII name before trimming. Neither applies the transformation a write makes. `singleLine` turns each line break into a blank and each lone surrogate into "?", so "[S ]" sits in the file while the lookup still carries "S\n". Nothing matches. The existing odd-names test even pins this down: it expects nullopt on read-back and two copies of the section after two writes. That expectation has to change to one "[S ]" section holding "k=2".

The obvious fix is to run every name through `singleLine` before folding. I don't want ordinary names to pay for that. So I fold first, and in the same loop that raises letters I watch for CR, LF or any surrogate. Only if one shows up do I fold again, this time from `singleLine(name)`. There is a subtle case. `toCaseFolded` keeps a lone surrogate only while nothing before it changed. Once an earlier character folds, such as a Cherokee small letter, the surrogate can come out as U+FFFD. So U+FFFD must also trigger the second pass. A genuine U+FFFD or a valid surrogate pair then costs an extra pass, but it yields the same result, because `singleLine` leaves both alone. I'll pull the shared work into a helper, `foldedName`, that reports whether the name is already as written.

For the ASCII path of `canonicalUtf8`, a lone surrogate cannot occur, so only line breaks matter. I'll replace the inline lambda with a 128-entry constexpr table that raises letters and maps CR and LF to a blank. Trimming afterwards then drops a trailing break, just as it drops the blank the write leaves. The header comment on `canonical` should say the name is matched as the write puts it in its line.

Tests should cover several cases, each written twice with another key after it and read back under both the given name and the held name:
- lone high and low surrogates in keys and sections
- low-then-high order
- a high surrogate before a valid pair
- a surrogate after a letter that folds
- blanks around a surrogate
- breaks ending, inside and alone in a name ("\n" is held as empty)
- a name outside the basic plane

A surrogate key must also replace an existing "?=old" line. The fuzz harness should stop excluding such names and instead compare against names as the file holds them.